When a Chinese character's polyphone record lists the empty syllable as its first reading, searching for that character (or for queries beginning with it) misses contacts that contain it, such as "张三" when 张 lists the empty syllable first. Such characters should be found the same way as any other typed character.

In firstCharacterBucket, when the first query character has readings, I take the syllable of readings[0]. If that syllable is empty, the code currently narrows the search to kOtherBucket. But an empty syllable has no first letter. By that reading, a contact holding the character sits in no letter bucket. It probably is not in the "other" bucket either, because that bucket presumably holds contacts whose names begin with non-letter characters. So a query starting with 张 searches a bucket that lacks 张三 and finds nothing.

The fix I'm choosing is to fall back to kAllBucket when the syllable is empty. It mirrors the digit path, which already uses kAllBucket when a map is set. Picking the next non-empty reading's letter would be faster. However, the character might be stored under any of its readings, so searching everyone is the only choice that stays correct. The cost is a wider scan only in this rare case.

A test should feed a record for 张 whose first reading is the empty syllable and then zhang. It should check that "张", "张三", "z" and "zs" find contact 1 and "l" finds contact 2. It should also check that displayPinyin for "zs" gives "ZhangSan" with highlight positions 0 and 5.